The demo crate is not drawn in the classic rendering mode. Its wood texture is written as 16-bit 5-6-5 pixels, and the classic rasterizer only accepts 8-bit palette textures, so it refuses the face. Even where the crate is drawn, its texture coordinates span only one texel instead of the whole 32 × 32 texture, because the rasterizers take coordinates in texels. The demo data writer should produce a crate that both rendering paths draw with the plank pattern covering each face. The wood must stay recognisable once reduced to the default colormap. Other demo materials should be unaffected.

Today every material here goes through WriteMaterial, which hard-codes k565. It uses it for the material format and for each mip level's buffer format, then fills each level through a uint16_t pointer with whatever the paint callback returns. The classic path's BindMip rejects any mip whose bitsPerPixel is not 8, so demo_crate.mat never gets past binding there. That one check explains why the crate is missing in classic mode. The box mesh also sets texVertices to the corners (0,0) through (1,1). If the rasterizers step u and v in texels, every face samples roughly a single texel and the plank pattern never appears.

I'd rather not add a second writer just for indexed textures. Instead I'll give WriteMaterial a pixel format parameter that defaults to k565, so dflt_mat and any other callers keep writing exactly what they write now. A new kIndexed format of 8 bits per pixel describes palette indices. Inside the fill loop I branch on the format's bitsPerPixel and store through a uint8_t or a uint16_t pointer. The callback's result is narrowed to match, so one template serves both and each lambda just returns the right kind of value. The buffer is allocated from the same format, so the stride and element size agree with the cast I use.

For the colours I need palette indices, not packed RGB. I'll add a CubeIndex helper that maps each channel to the nearest of six levels, using (c + 25) / 51, which gives 0 to 5 over 0 to 255. It combines them as r·36 + g·6 + b. This assumes the default colormap places a 6×6×6 colour cube at the start of the palette. I still need to check that against how the default colormap is actually built before relying on it. If the cube sits at an offset, every index would be off.

Quantising to six levels per channel is coarse: a step is 51. The old grain added 0 to 24 in steps of 6, which would mostly collapse into a single cube cell and leave flat wood. So I'll double the grain step to 12, giving 0 to 48. I'll also lower the base to 160/110/50 so the lighter planks don't saturate the top level, while the seam colour stays dark. Some grain steps will still land in the same cell, but the planks and seams should remain distinct. The mip levels are 32, 16 and 8 texels, and plank = side / 4 stays positive at every level, so the modulo is safe.

The texture vertices become (0,0), (32,0), (32,32) and (0,32), matching the crate's 32 × 32 texture in texels, and I'll say so in the BoxMesh comment. BoxMesh hard-codes this. That's fine as long as only the crate uses it, but I should check that no other writer builds a BoxMesh with a different-sized texture.

A test should load demo_crate.mat back and check a few things: every mip level is 8 bits per pixel, all pixel values fall below 216 (inside the cube), and seam and plank texels differ. It should also confirm that dflt_mat is still 16-bit 5-6-5. A rendering check would be ideal: bind the crate's cel in the classic path and confirm it is not refused. The mesh check should confirm the texture vertices span 0 to 32.